A sysop who symlinks an area or inbound directory into the DOS tree finds that directory hidden: the directory search skips every symbolic link, even when directories are requested. A link that points to a directory should be listed as a directory when directories are asked for. It must be flagged as a link so that recursive walks can avoid leaving their tree. Links must still never be listed as files.

Right now FindFiles drops any entry with is_symlink before it looks at anything else, so a linked directory never shows up, even under SearchKind::kFilesAndDirs. Devices, pipes and sockets are already skipped through the is_regular/is_dir check. I'll stat the link target, with env->StatTarget on the joined host path, only when the kind is kFilesAndDirs. If the target is a directory, the entry goes through as dir_entry with attr 0x10. A link to a file, a dangling link, or any link under kFiles is still skipped. I can't just treat every link as what it points to, because walkers could then follow a link out of their tree or into a loop. So DosEntry gets a link flag that callers can check, and the header comment has to be updated to describe this.

The test fixture probably needs a DIRLINK symlink to a directory in C:\IN. That shifts the indexes in the existing FilesAndDirs listing: SUB.TIC moves to found[5] and should have link false, while DIRLINK at found[3] should have attr 0x10 and link true. The earlier kFiles assertion in the same test still expects no DIRLINK. I also want to pin down that a bare directory name such as C:\in returns exactly one entry, IN with attr 0x10, the way a DOS directory test expects.